Starting the recorder a second time does nothing if one is already running, even when the context or program directory has changed. The recorder keeps writing for the old directory. It should restart for the new one, and it should stop cleanly before the application goes away.

Right now iniciaGrabador returns true whenever g_grabador exists and is active. It never checks which Contexto it was built from or which directory it records. So after the user switches program directory, the old Grabador keeps its bus lock and lines on the old one. Also, nothing stops the global recorder at shutdown. It is probably destroyed at static teardown, after QCoreApplication is gone.

I'll reuse the running recorder only if it is the same contexto object and the same directorio(). Otherwise I call cerrar() first, which probably resets g_grabador and frees its lock. Comparing against the live contexto.directorio() is not enough, because the context may change in place. So Grabador has to remember the directory it locked in inicia() and expose it. A function-local static registers cerrar with qAddPostRoutine exactly once, so the recorder stops while the application still exists, however it ends. Tests should cover three cases:
- The same context and directory keeps the same instance.
- A changed directory replaces the instance.
- cerrar runs when the application object is destroyed.